The simulator's plant needs two improvements that users can see. First, external control loops must respond to operations sent with the DV command. In AUT the controller should work its output and bring PV to SP. In MAN the loop should hold the manual output written through MOUT. A stop through SR should drive the output to its low limit. DR should report the mode and run state that were set.

Second, the plant keys in a profile must all be read and checked. This covers channels, mathChannels, loops, dio and patterns. When a value is bad, the error must start with the path to it, such as channels[0].wave, so that profile authors can find and fix it.

The existing PlantTest cases cover cascade loops taking their remote set point and set points read back after GO. They cover none of the paths I am working on. The external loops are driven by DV writes: an item name per loop plus a CDvLoopRecord carrying mode, remote, runStop and manualOutput. I need to confirm that the plant model honours each of these, and not only the controller's normal computation. The full live profile fixes loop 1 as controller model 1 with SP 0–400 and OUT 0–100 on SP number 1. That gives me concrete numbers to check.

For the loops I will write one table-driven test. Each row starts a fresh CSimCmdSession on the full profile, applies its operations, and steps 60 times. A small helper, ExternalItem, wraps the DV write. It copies the item name into the loop's slot, sets mode, remote and runStop to the same value, and sets the manual output with one decimal. Setting all three state fields together is probably harmless, because the item name is supposed to choose which field the plant reads. I still need to check how the simulator decides that.

MAN takes two writes: MODE to kSimMan, then MOUT to 25.0. Stop is a single SR write with value 0. Both are expected to pin ext[2] exactly on every step, at 25.0 and at 0.0. The AUT row leaves OUT free but requires it to stay within 0–100. It also requires PV to settle near SP 121.0. For the held rows, PV should follow the output as a share of the 400 span, within 4. That check catches the case where the plant keeps integrating the controller's own output while the reported OUT looks held. Each row ends with a DR query, which must report state2 as the mode and state0 as the run flag.

The stop row assumes the default stop output is the low limit. The profile's loops section also takes a stopOut key, so a configured value probably overrides that default. The test uses the full profile's defaults, so 0.0 is what it expects here.

For the profile I want ParseSimProfile to read every plant key and reject bad values with a message that begins with the JSON path. The path should use the array position, for example channels[0].low, not the element's number field. Prefix matching is enough, using rfind(path, 0) == 0, so the explanation that follows can change without breaking the test. Each row adds one section to a minimal header holding the model, firmware, program option and one user.

The accepted rows check that values arrive in the setup. A channel with number 2 lands in index 1. Its ramp wave, low/high, periodS, noise and error fault are stored, and both alarm limits set their flags while channel 0's alarmHighSet flag stays clear. A math difference keeps its inputs in order. Loop tuning and remoteSource are stored. Pattern segments keep fractional seconds and negative SPs. The rejected rows pin each rule:
- an unknown wave or fault;
- low above high;
- a zero periodS or togglePeriodS;
- negative noise or tiS;
- a math input of 31, or a non-integer 1.5;
- remoteSource 61;
- a segment with zero seconds or with seconds missing;
- a pattern bound to loop 7.

The exact ranges behind 31, 61 and 7 depend on the model limits in the parser, so I will check those limits while I write the validation.